When an editor script line has the wrong number of arguments, the error always says "numbers". For a command whose maximum is one, it reads "takes 1 numbers", which is ungrammatical. The message should say "number" in that case, so script authors get clean, correct diagnostics.

In parseLine, after collecting step.numbers, I check whether the count falls between form->required and form->required + form->optional. If it does not, I call fail with the command name, the required count, an optional " or " plus the maximum when optional is nonzero, and then a fixed " numbers, got N". Because "numbers" is hard-coded, a form whose largest allowed count is one produces "takes 1 numbers". Only in that case (required one with no optional, or required zero with one optional) is the plural wrong.

I pull required + optional into a local `most` inside a braced block. That way I reuse it for the "or" text and for choosing singular or plural, instead of computing the sum twice. I key the noun on `most`, not on required, because the phrase ends on the larger count ("0 or 1 number"). A form allowing zero to zero would read "takes 0 numbers", which is fine. Tests should pin down the exact messages for a one-argument form, a zero-or-one form, and a multi-argument form.